The display-layout code and the application's command handlers use names that do not say what they do or match the rest of the code. Ledger and summary layouts are read and written through functions called layoutLoad, layoutSave, summaryLayoutLoad and summaryLayoutSave. The book balance grid's widths are called "notes grid". Handlers are called note1, note2, datainput, dataedit, moveTop and dateAgain. Anyone reading or testing this code has to guess what each piece is for. I want descriptive, consistently styled names, with no change to behaviour or to the files on disk.

The layout module has four free functions that write and read two files under the working folder: the ledger layout file and the summary layout (the tests expect it at ini/display2.dat). The save functions report success as a bool and take an optional FileWriter. The ledger save also confirms or reports failure through Dialogs. The load functions apply the lines they can parse and take an optional problem string. The ledger load then forces column 7 to zero. The names are lower camelCase and say nothing about direction. Most of the project uses verb-first PascalCase, such as ApplySummaryLayoutLines, WriteTextLines and ReadLines.

The struct field has the same mismatch. The comment on notesGridWidths already says it holds "The book balance grid", but both the field and kNotesGridColumns use the "notes grid" wording. That wording survives only because of the file keys. I will rename the field and the constant to match the comment. I will leave the persisted keys "[NOTESGRID[1]]" and "[NOTESGRID[2]]" exactly as they are, because renaming them would make existing layout files silently leave those widths at the form's values of 118 and 97. The same reasoning keeps "[PageControl2]" and the list_colwidths keys untouched. Only identifiers in the code change; the file contents do not.

For the functions I will pair Write and Read with Ledger or Summary and Layout. This states the direction and which file is meant, and it matches the neighbouring helpers. I could keep Save/Load and only capitalise, but the rest of the module already speaks of writing text lines and reading lines, so Write/Read keeps the vocabulary consistent. The signatures stay as they are: the DefaultFileWriter default, the Dialogs parameter on the ledger write, and the nullptr default for problem. Callers therefore change only the name.

The Application handlers need the same treatment. note1 selects the cash book, note2 and note3 choose petty cash and bank books, datainput opens the entry form, dataedit edits the selected record, and dateAgain recalculates dates. moveTop and MoveDown return the first and last rows to select, and CloseQuery handles a close request. Giving these members the names of what they do creates a collision. A member called SelectCashBook or RecalculateDates would hide the free functions in the velmora namespace that they call. Those calls, including the one in OfferRecovery, must be qualified as velmora::SelectCashBook and velmora::RecalculateDates, or the compiler would resolve them to the member. ShowStartedSession and RequestClose switch to the new layout function names. The window or UI code that calls these members probably needs the same renames, and I still need to check it.

The layout tests should keep pinning down the same behaviour under the new names. They check the exact CP932 byte order of the ledger file and the Infos message from a refused write. For the summary layout they check that sixteen entries are written, only fifteen are applied, a non-number reads as 50, and a refused write leaves the earlier file intact. They also check that an undecodable line leaves the layout alone. The book balance assertion reading {0, 100, -7} should now use the renamed field. That keeps column 0 unsaved and still shows the file values reaching the right slots through the unchanged NOTESGRID keys.

No expected values change, which is the point: if any number or byte string in these tests had to change, the rename would have altered behaviour.